Reaching the top of a long conversation puts the whole older page in at once. On a watch this holds a frame up, and rows inserted above the list while a finger drags it or a fling glides throw the scroll position off by the height of those rows, so the message being read jumps. Older messages should load without stalling, and the row the user is reading should stay where it is.

Right now loadOlderPage loads the whole PAGE_SIZE page of older bubbles in one go, then calls elm_genlist_item_show on the previous oldest item so it sits at the top. That is one long frame, and nothing stops it running mid-drag or mid-glide. I'll put the page in a few rows per main-loop iteration, the rows after the first step only while the list is still. I'll watch scroll,drag and scroll,anim start/stop to know when it is still. A second top-reach before the page finishes puts the next step in right away. Pages built ahead are kept for the page in progress. Destroy and rebuild have to cancel the pending rest. The existing tests call loadOlderPage and then expect the whole page to be there, so they now need to wait for it.

In the test fixture, a loadOlderPage helper works out the target count: the model count or the loaded count plus PAGE_SIZE, whichever is smaller. It calls the controller, then runs the loop until that count is reached and returns whether it got there. rowY moves up from the store-change fixture so every test can measure a row's screen y. It returns INT_MIN when the row is not tracked, and untracks after reading. A new test should check several things: during a drag each top-reach adds exactly one step. After the drag stops the rest fills to PAGE_SIZE, and the read row's y is unchanged. The checked ids match the page. The next top-reach starts a new page.